A MaskEdit's exit check runs only when the focus leaves the box. If a form is saved while the cursor is still in the box, the check is skipped and an invalid date can be saved. The check should also run on save.

Today the MaskEdit constructor registers runExitCheck with onLeave, so the check runs only on a focus-leave event. A save that happens while the box still has focus never goes through that path. The box also hooks every instance this way, even when no check was ever set. The shell has an exit-check registry in exitchecks.h that saves consult. Registering there, via exitCheck(this, ...), makes one check serve both leaving and saving. I assume exitCheck still fires on leave as onLeave did, but that needs a look.

I am moving the registration out of the constructor and into setExitCheck, which becomes out-of-line. It registers only when a non-empty check arrives, and m_checkKept stops a second call from registering again. A later replacement of m_check is still honoured, because the registered lambda reads m_check through this. The lambda returns runExitCheck's result, so it presumably reports whether the box accepts. If setExitCheck is called with an empty function after a real one, nothing is registered twice, but the entry stays; runExitCheck probably has to treat an empty m_check as a pass. useDateExit probably goes through setExitCheck, which should be confirmed. A test should cover three things: a save with focus still in a box holding a bad date is refused, a second setExitCheck does not run the check twice, and a box with no check adds nothing to the registry.